Message boxes interpret their text as rich text when it happens to look like markup. A search message such as "Can not find string "<TD>"." can therefore show up mangled, with the tag swallowed or rendered instead of displayed. The box title is taken from the application display name, which need not match the program's name and version. All prompts (questions, errors, information, plain messages) should show their text exactly as written and carry the program's name-and-version title, the same way every time.

Right now the prompt methods build their boxes in different ways. `question` and `showMessage` each construct a local QMessageBox. `error` and `information` call the static `QMessageBox::critical` and `QMessageBox::information` helpers. All of them take the title from `boxTitle()`, which returns `QGuiApplication::applicationDisplayName()`. None of them sets a text format, so Qt's default auto-detection decides whether the text is rich. A message quoting an HTML tag looks like markup and gets rendered.

The fix needs one place that builds every box. I'll add a static `makeBox` on `QtUserPrompts` that takes the icon, text, buttons and parent. It uses `AppInfo::NameAndVersion` as the title and forces `Qt::PlainText`. That means including the appinfo header in this file and `<memory>` in the header. It returns a `std::unique_ptr<QMessageBox>` so callers can `exec()` it inline. Because it is public and static, other code and tests can probably build the same configured box without going through the virtual prompt interface. The static `QMessageBox::critical`/`information` helpers have to go, since they give no way to set the text format. `boxTitle()` becomes unused and can be deleted.

Behaviour should otherwise stay the same. Error and information boxes keep a single Ok button. `question` still returns the button `exec()` reports, cast to `StandardButton`. Parenting is unchanged.

A test should build a box through `makeBox` and check two things: its `textFormat()` is `Qt::PlainText`, and its `windowTitle()` is the name-and-version string. Ideally it also checks that a text containing "<TD>" comes back from `text()` unchanged. The test fixtures around the frame are being reshaped at the same time. Those tests keep going through the fake prompts, so they don't touch this code.